The concurrent-destruction test for CBridge only proves that deleting a base and its bridges on two threads at once finishes without a crash. The sanitizer build also catches use of freed memory. Nothing checks that the base really leaves the registry, or that bridges still attached when the base dies end up detached and never called. Nothing checks that the bridges that go give back their memory rather than leaking from round to round. The test should pin down these outcomes, so that a regression in teardown ordering or cleanup fails in every build, not only under the sanitizer.

Today each of 300 rounds makes a CBridgeBase and four CountingBridges attached with alternating filters. One thread deletes the base while another deletes the bridges, and both threads are joined. The only assertion is implicit: nothing hangs, and the sanitizer stays quiet. That leaves several ways to break the code unnoticed in an ordinary build. The base could stay in the registry after its destructor. A bridge that outlives the base could keep a dangling pointer or receive a stray event. Bridge or base teardown could leak.

I'll turn the loop body into a lambda so one round can run first as a warm-up. The heap figure taken after it then ignores one-time allocations such as registry maps and pools. I'll read heap bytes in use through a shared test helper, which the CDynList test also uses. Then I'll run 300 more rounds and expect the figure to be unchanged. Alongside the four bridges being deleted, I'll attach two more, held by unique_ptr, which survive the base. After the joins, each of these should report a null getBridgeBase(), isAttached() false and zero events.

For the registry, I'll save the base's address as a uintptr_t before handing the pointer to the deleting thread. Afterwards I'll pass it to CBridgeBase::isRegistered as a const pointer, and it should not be registered. That only compares an address and should not dereference it. I need to confirm that isRegistered works as a lookup only, or the sanitizer build will object. The surviving bridges are destroyed at the end of each lambda, before the heap is read, so they don't count as growth. The heap equality assumes nothing else in the round allocates lazily after the first one, which probably holds.